When several scenery files define the same airport ident or intersection key, the database keeps only the bare facts: a list of dropped airport idents and a single flag saying that some fix key was taken over. Nobody can tell which file's record won, which file's record lost, or what each file contributed and had dropped. The scan report should list each duplicate with the winning and losing file and the rule that decided it. It should also list, per file read, the records it kept, the records it had dropped, and how many of its intersections were taken over.

Today `IndexFix` compares `fix_index_.Size()` before and after `Assign`. If the size does not grow, it sets `fix_key_taken_over_`. That tells binding that some key moved, but it says nothing about which fix lost its key to which. Airports are similar. `AppendAirportsOf` asks `HasAirportIdent` and, on a hit, pushes only the dropped airport's ident into `notes.duplicate_airports`. The position of the airport that stayed is thrown away, even though `airport_idents_.Find` already returns it. Positions are what I need: once I know which file supplied each position, I can name the winning and losing files.

For fixes, I want `fix_index_.Assign` to hand back the position it replaced, if there was one. `IndexFix` can then record a loser/winner pair in `notes.taken_over_fixes`. I could keep the size comparison and add a separate lookup before assigning, but that costs a second probe per fix on the hot indexing path. Returning the displaced value from `Assign` costs nothing extra. The bool then becomes redundant. I plan to drop `fix_key_taken_over_` and have `FixKeyTakenOver()` answer from the notes, so `PointNeedsFix` and `AnyPointNeedsFix` keep their meaning. `Clear` and `Release` stop resetting the flag. `keyed_positions` needs its `Assign` signature changed, and I still need to check its other callers.

For airports, I add `AirportWithIdent`, which returns the optional position. `HasAirportIdent` becomes a thin wrapper over it, so existing callers are unaffected. Each duplicate entry now carries the ident plus `kept`. The tricky part is duplicates a file found among its own airports while it was read. Their `kept` is relative to the file's `Airports`, so when I append, I shift them by the current `Airports.size()`. That is only correct if the file's airports land contiguously and in order. Under `unique_airports`, some of them might be dropped as already known, which would shift everything after. I rely on the rule that a file with its own duplicates whose airports this database already knows is re-read straight into the database (`MergeLoadedFile`). I will write that down beside `AppendAirportsOf`, since it is a precondition the code does not check. To do the shift, `AppendAirportsOf` needs the whole file, not just its airport array. The file's own duplicates are also pushed before the ones found during the merge, rather than after everything as now. That order matches reading order and keeps per-file attribution by position sound.

Attribution comes from `BeginFile`. It snapshots the size of every origin list into `origins_` before a file's records arrive. `ListSize` maps each `OriginList` to its array, including the note lists (duplicate airports and the later-airport count), so dropped records can be charged to files too. `origins_` is cleared and released with everything else.

Beyond this file, the header needs the new note structs and accessors (`FileOf`, `SuppliedBy`), and the run must call `BeginFile` before each file. The scan report can then print the duplicates and the per-file supply.

Tests should pin down several things. After a merge, the `kept` position of a dropped airport must point at the surviving airport. That includes a file's internal duplicates, which must be offset past earlier airports. Loser/winner pairs for taken-over fixes must be recorded, and binding must still find the later fix. `FileOf` must report each record's file, and give none for records appended before the first `BeginFile`. Finally, `Clear` must reset the origins and the taken-over list.